Making a book today produces only the Mobi file. Anyone who also wants an ePub has to get it some other way, even though ePub is the format most readers and stores take. A make should also write a real ePub next to the Mobi book, and this should be on by default. Users need a persistent setting to turn it off, and the command line should be able to switch it either way. Settings files saved by older versions must keep loading, and they should get the new behaviour.

The settings file is a fixed sequence of lines. The loader reads it in order: line 27 is the picture resolution, line 28 is the PNG switch, and line 29 is the epubcheck jar path. The writer emits the same lines, so SettingsText round-trips what was read. The settings tests check that round trip line by line. They also check that files of 24 or 28 lines still load, with documented values filling the missing lines. Nothing records whether a make should write an ePub, and MakeMobi just compiles, logs, steps the progress and reports.

I'll add a 30th line and a writeEpub field, and raise kSettingsLineCount to 30. A missing line has to mean "on", so I'll read it as Trim(in.Next()) != "FALSE". The existing ReadBool treats anything other than an exact TRUE as false, and using it would silently turn the feature off for every older 29-line file. ApplyDefaultSettings sets the field to true, and SettingsText writes it last. In MakeMobi, once the compile succeeds and writeEpub is set, I step the progress with "Writing the ePub book" and call WriteBookEpub before the final report. A failed compile should not leave a half-made ePub beside nothing.

Edge cases mostly come from the loader's tolerance for short files. A 24-line file now gets FALSE, FALSE, 96, FALSE, the default jar and TRUE. A 29-line file that names its own jar keeps that jar and gains TRUE. The only way to reach the off state is an exact FALSE. Any other text, blanks included, means on, which is the reverse of how the other booleans read. The command line gets its own --epub and --no-epub overrides. The command test that used to assert no ePub exists must now expect a zip starting with "PK" and the success message, and it should use --no-epub where it wants none.

In the settings tests I'll add "TRUE" after the default jar wherever the expected text is built from defaults. The changed-values file gets a trailing "FALSE", and I'll assert settings.writeEpub is false after loading it. In the short-file test, after appending the jar and TRUE, I must pop the TRUE before overwriting lines.back() with a custom jar path. Otherwise I'd be replacing line 30 instead of the jar line, and I'd be testing a 30-line file by accident. The comment above that test should also document line 30 as TRUE when missing.